Bulk inserts are slow because every row is encoded (row bytes and index keys built) on the writing thread, inside the insert. Callers that post many rows want that encoding done ahead on another thread. The stored result must be exactly what an ordinary insert leaves, refusal for refusal and byte for byte.

Today the table's public surface offers insertInPlace, which hands values and assigned flags to the writer. The writer then fills in autonumbers and defaults, builds the row bytes and each index key, and stores the row, all on the calling thread. A dataset posting thousands of rows pays that cost serially. I will split the work. The table hands out a self-contained encoder: a copy of its definition as a shared immutable layout, so it can be used on any thread and can outlive nothing it depends on. A matching insert then takes the encoded row. I won't expose the writer's internals or make insertInPlace itself thread-aware. The writer still decides: it sets autonumbers, applies the rules, and checks whether the encoding still fits. If it does not, it rebuilds. So a stale or partial encoding only costs speed.

The encoded row is used up by the insert. The header has to state that the encoder, or a copy of it, must still exist. Refusals (an over-long text, a duplicate key), defaults the table fills, notes that need pages of their own, and autonumbers all have to behave the same as before. Insert runs need the same path too. A test should encode rows on another thread and compare the outcomes and file bytes against plain insertInPlace, both alone and in a run.